When the softphone client refuses a command, the bridge logs "ERROR" and immediately looks for the client again. A client that refuses every command but attaches again on every discovery keeps both programs trading messages in a tight loop, and the diagnostics list grows without limit. After repeated refusals, new discoveries should slow down, to about one a second. A client that recovers should still be attached again within a second or so. The diagnostics list should keep only its newest lines.

Today SendToClient treats a zero result from SendMessageA with WM_COPYDATA as a refusal. It adds "ERROR" to Memo2 and calls DiscoverClient on the spot. A client that attaches on every discovery, which probably triggers more commands that it refuses, gives an unbounded loop and an unbounded memo. I want to keep the immediate rediscovery for a single refusal, because that is the common case and the existing test RefusedCommandLogsErrorAndRediscovers relies on it. So I count refusals in a row in FRefusals and reset the count on any accepted send. From the second refusal in a row I delay the discovery: 100 ms, then doubling, capped at 1000 ms. I put the pause calculation in a free function, RediscoveryPauseMs, so its table can be tested directly. The increment is clamped at UINT_MAX and the doubling loop stops at the cap, so huge counts cannot overflow.

The delay runs on a new RediscoverTimer, created disabled in the constructor. I only arm it when it is not already running, so refusals that arrive during a pause do not keep pushing the discovery back. An accepted send also disables it. The memo is trimmed to kMaxDiagnosticLines after each "ERROR". The tests need to pin the pause table, show that a refusing client that reattaches sees a bounded number of discoveries over about 1.5 s and is reattached once it accepts again, and check the memo cap.